The cockpit's radio currently only keeps a log. Its message panel is never drawn. It should read its place and pictures from the [RadioMessage] section and appear in every cockpit variant. The transparent cockpit should draw it into its picture. The other variants should put it on the screen, and the small one should erase it with black.

Right now the cockpit builds the radio in step 8 of ParseDescription but never has it parse anything, so the radio is just a log. Redraw repaints the screen from the picture buffer only, and DrawOverlay handles the fade, the shake and the monitors. Nothing puts a radio panel anywhere. The radio needs to read [RadioMessage] and be told how to show itself. How it shows depends on variant_: variant 1 is the transparent cockpit and gets (1, 0, 0), variant 2 is the small one and gets (0, 1, 1), and everything else gets (0, 1, 0). I'll put that mapping in a public SetRadioModeOfVariant so it can be called again if the variant changes later, rather than inlining it in the parser. It also returns early when radio_ is still null.

Redraw and DrawOverlay then need to draw the panel when it is on screen, and their comments should say so. A test should check that each variant ends up with the right flags. It should also check that a variant outside 1 and 2 falls back to normal, and that calling the setter before the radio exists does nothing.